Windows have no shared keyboard shortcuts or placement. Each window handles its keys on its own or not at all, so F1 help is missing from most windows. Every window should get the same keys, with F1 opening its help, except windows that already handle F1 themselves.

Right now AppContext::window<W>() only constructs the window the first time it is asked for and stores it in windows_ under its type_index. Nothing common is attached to it. The constructor is written inline in the header. I want one place that gives every window the shared keys and placement, and window<W>() is the natural spot because every window passes through it exactly once. A window that is closed and deleted is recreated there too, so it gets the keys again.

I'm putting the key handling in a separate class that I forward-declare, create lazily, and keep in a unique_ptr. The header then doesn't need that class's definition, and it gets built only once for the whole context. The inline constructor moves to the .cpp, where the full type is visible. For windows that bind F1 themselves I add a compile-time opt-out, kOwnHelpKey, rather than a runtime flag. F1 calls openHelp, which does nothing while it is empty. The handler probably also needs a windows() accessor to reach every live window, and that accessor skips the null QPointers.

Tests should check four things. F1 calls openHelp with the right window. Nothing fails when openHelp is unset. An opted-out window never gets the help binding. A recreated window should get the keys again.